Every double-buffered repaint copies the back bitmap to the screen with a plain SRCCOPY blit at one scale, between bitmaps of the same pixel format. Today this common case is handled like any other transfer, one pixel at a time, so the copy costs far more than it should on every frame. The plain copy should become a fast bulk move of bytes. It must keep the current results exactly: every byte of each pixel comes from the source, destination pixels that map outside the source stay untouched, and clipping is still honoured in 8, 24 and 32-bit formats.

In TCanvas::transfer, the run lambda visits each destination column and looks up the source pixel through the columns table. For a SRCCOPY between surfaces of the same format, where columns increase by exactly one per destination pixel, that per-pixel work gives the same result as moving a contiguous block of bytes. I plan to detect that case once before the row loop. The check needs a source, rop == SRCCOPY, sourceFormat == format, a non-empty columns table, and columns[i] == columns[0] + i for every i. Inside run I will then copy with std::copy_n using bytesPerPixel. Adding a separate API for this would be a mistake: BitBlt already passes through transfer, and the clip rows still split each row into runs, so every caller benefits without changing anything.

The tricky part is the edges. Source columns can fall below zero or past the source width, and the existing path leaves those destination pixels as they are. I will compute a shift of columns[0] minus dest.Left in 64-bit arithmetic and use it to clamp x0 and x1 to the span that lies inside the source, copying only when x1 > x0. Rows outside the source leave sourceRow null, and those rows have to be skipped before the fast path runs, so that part still needs a look. Overlapping copies within one bitmap are a concern. Overlapping spans would need std::copy_n to give way to memmove, and the existing test for overlap reading the old pixels must keep passing.

The new test should cover 8, 24 and 32-bit formats. It should blit from source column -1 with a 9-wide destination over a 7-wide source, so the first and last columns fall outside, and take rows past the source's bottom. A clip rectangle should cut the band short. The test then checks every byte of every pixel against either the source byte or the untouched 0xEE fill.